The disablement and test-mode wizards have their own copy of the schedule controls: start day and time, duration, and delay. They also have their own way of finishing, which checks the name and writes the record. The cause-and-effect action wizard needs the same controls and the same finish behaviour. Today it cannot reuse them without copying the code again, and the copies would drift apart. I want all wizards to build, show and save the schedule and the named record the same way. When a save fails, the user should get a clear message that names the kind of entry that was not saved.

Right now the entry wizard class owns the schedule widgets itself: cmbstartday, dtpCause, the duration and delay group boxes, and their hour and minute spin boxes. Its source file builds them in addTimeTab and makeEntryFinishPage. It also declares an EntryTable struct of callbacks: Add, CurrentRecord, CurrentName, NameTaken, Read, Write and Delete. The template entryTable fills that struct from a kind's table, and finishEntry drives it. Write takes a CEEntryState that the caller has to produce. None of this is reachable from the base TfrmCEWizard, so an action wizard would have to duplicate all of it.

I am lifting the schedule members and the callback struct into TfrmCEWizard. The struct becomes RecordWriter, and the base's finishRecord consumes it. The widget-building code moves into the base helpers makeStartTimeGroup and addDurationDelayGroups. The DayNames table moves with them. The entry wizard then only calls those helpers, and showProjectTotals replaces its inline total labels. I considered keeping EntryTable in the subclass and adding a second copy for actions. I rejected that because the two finish paths would share all the name checking and still diverge over time. setPanelHighlight and finishEntry leave this header. activateEntry still calls setPanelHighlight, so I need to check that it really resolves to a base member once this builds.

entryTable keeps its template signature but now returns RecordWriter. I am making two changes to it. First, it sets a NotSavedText built from the kind string, saying the project is full or the file could not be written. That way the shared finish code can report a failed save without knowing the kind. Second, Write takes only the name and gets the state by calling stateFromControls() itself. The writer then depends only on the record name, which suits a generic finishRecord. To do that the lambda captures this, so the wizard must outlive the returned writer. The same holds for the table, which is already captured by reference. Both are used only during Finish, so I accept that.

QSpinBox and QTimeEdit leave this header's forward declarations, because nothing here names them any more. The base header gains them, along with QGroupBox. UpdateTotals in the base gets a default implementation. Subclasses that had their own version need a look to see whether the default now covers them. The base source needs the extra Qt includes and the rules header. I also need to check that lblStartTime is still set through the reference parameter of makeStartTimeGroup.

A test should finish a new disablement and confirm two things: the stored record gets the typed name, and it gets the day, time, duration and delay shown in the controls. It should check that a name held by another record is rejected, while keeping the record's own name is allowed. It should make the write fail and confirm the message names the kind, for example "The disablement was not saved…". Finally, it should check that the start-day combo still lists OFF through Every Day.